The admin interface records nothing about who changed user accounts. When an administrator adds, edits or deletes a user, there is no trace of who did it, when, or which fields changed. Saving and deleting a user should each leave an audit entry in the event log, the same as licences and computers. An edit should name the columns it altered. No entry may ever contain the password or its digest, so the trail can be read and shared without risk.

SaveUser opens the dataset and then either inserts a row or edits the existing one. It sets the email, name, title, first and last name, the disabled flag and the change stamp, then posts, closes and commits. DeleteUser deletes by id and commits. Neither one writes anything beyond the message it sets and the redirect. I want them to follow the licence and computer pages. They snapshot the editable columns right after Insert or Edit, compare after the setters run to get the changed columns, and call audit::RecordSaved or audit::RecordDeleted only after tx.Commit(). That way a rolled-back save never shows up in the trail.

The password decides what goes into the snapshot. SaveUser sets it only for a new user, and the audit contract forbids any password or digest in an entry, so USER_PASSWORD stays out of the ColumnSnapshot list. I leave a comment there so nobody adds it later. CHANGED and CHANGED_BY are left out as well. CHANGED always changes and CHANGED_BY only repeats who saved, so they would tell nothing. I build the record text while the dataset is still open, before Post and Close. It is the id plus the name passed through audit::Quote, so a name someone typed cannot break up a log line. isNew is already there to give the added flag. For a new row the changed list probably matters little, but it goes in anyway.

Tests should check these things. Editing one field yields exactly that column in the entry. No entry holds the password text or its digest. A name containing quotes or line breaks comes out escaped. A delete logs id=N with the user who made the request.